When the user closes the window during the wait at the end of a picture, that wait passes no key on, so the close has to be kept for whoever waits next. Today it only survives inside the kernel: later keyboard reads and peeks report it, but a wait that goes straight to the host's own event handling never sees it. The kernel also goes on reporting a close from then on. A close that nobody acted on should reach the very next wait of any kind, as if the window had been closed again.

Right now the kernel latches a close in close_pending_. gkkey sets it when host_.wait_key returns kClose, and so do gkrbox, gkpick and gkrline when their result key is kClose. Once it is set, gkkey returns kClose without showing the picture or waiting, and gkpeek returns 13. Nothing in these lines ever clears the flag. The deeper problem is that the flag lives only in the kernel, so the host's own waits, such as wait_event, cannot see it. A close swallowed by the picture wait in tekflush is effectively lost for them.

The only place a close is really dropped is tekflush. It calls gkkey, looks for 'F' or 'f', and discards the key. The pointer routines already return r.key to their caller, and so does gkkey itself, so those callers can act on the close. So I am taking the latching out of the kernel entirely. gkkey goes back to showing the picture and returning host_.wait_key(), gkpeek just forwards host_.peek_key(), the three pointer routines no longer set anything, and close_pending_ is dropped from the class. In its place, tekflush asks the host to re-raise the close through a small host call that has the window system request a close again. The close then goes back into the one place every wait reads from, instead of a side flag that only two kernel entry points consult. I still need to check that request_close makes the next wait report a close, and does not quietly merge with a close that is already waiting.

The existing test expected gkkey to return kClose and gkpeek to return 13 after tekflush. That no longer holds and should be rewritten. The script should give a close followed by a real key. After tekflush, the host's own wait_event should report an event of type kClose. That shows the close reached a wait that bypasses the kernel, and that the queued key did not get in ahead of it.